When the image cache downloads a gzip-encoded response that inflates without end, Qt fails the reply on its own, but the fetch is never ended. The download hangs until some other limit trips, or never finishes. Such replies should end promptly, through the normal download-completion path, like any other failed fetch.

Today startDownload ends a fetch only when the reply emits finished, and that calls onDownloaded. When Qt aborts a reply for exceeding its decompression safety ratio, the fetch apparently never gets to onDownloaded and stays open. The test's endless case shows a size bound, and its trickle case the whole time limit, can stop a download. But a bomb run with a 60000 ms whole limit should be stopped by the reply's own failure and not wait for those. So I hook the reply's self-inflicted failure with endWhenFailedOnItsOwn and route it into onDownloaded. That way cleanup, deleteLater and status handling stay in one place and aren't duplicated in a separate error handler.

The hazard is double entry. finished may still fire after the error path has run, or the reply may already be gone. So the callback holds a QPointer and checks that fetch->reply is still this reply. onDownloaded itself also returns early when fetch->reply no longer matches, because it clears fetch->reply on first entry. I still need to check what endWhenFailedOnItsOwn does exactly. The test adds an "inflating without end" case: an endless gzip response that must stop well within its whole time limit.